The engine has no 3D scene and no camera capture, yet the 3D passes, the 3D drawing time and the capture query sit among the real rendering and window calls as if they worked. Render3D even times an empty pass, so the 3D drawing time can read nonzero. These should be grouped and documented as absent, with the 3D time always 0.

Today RenderShadowMap is an empty body. Render3D returns early without a renderer; otherwise it starts a PhaseTimer around nothing and stores the elapsed time in the frame cycle's drawing3DTime, which GetDrawing3DTime returns. IsCapturingImage returns 0 among the window calls. Apart from IsCapturingImage, whose comment says "never here", their header comments describe them as working features. I cannot simply delete them: Render calls both 3D passes in their place in the frame, and the message loop asks IsCapturingImage. So I keep all four, move them into a documented [absent] section of the header, and give them bodies that really do nothing. RenderShadowMap and Render3D draw nothing, GetDrawing3DTime always returns 0, and IsCapturingImage always returns 0. Whether the drawing3DTime field in the frame cycle is still used needs a look.

The test starts on the null renderer and calls Sync once. It then records the counters and calls RenderShadowMap and Render3D directly. Draw calls, pipeline binds, clears and frame-buffer binds must stay unchanged. After a further Sync, which probably runs the 2D passes, the 2D drawing time must be above 0 while the 3D time is exactly 0.